Capturing frames to a directory of PNGs is slow, and most of that time goes into compressing each frame at zlib's default level on the same thread that renders. The frames also come out one after another. Captures should finish much faster. Compress lightly by default and let the user choose a level with --png-level, and do the compression on several threads while rendering continues. A capture must still never leave a file that looks whole when it is not, and frames must still appear in order with audio.wav last. For --video, let the user pick the x264 trade-off with --video-quality fast|good|best at the same constant quality.

Right now the capture's CaptureFiles::writePng takes no level and always calls writeXrgbPng at the default. DirectoryOutput writes each frame to a .part file and renames it, one at a time on the rendering thread. The test's RecordingFiles logs "write NAME" before delegating, and the capture test expects the log to be exactly write-then-rename pairs for frames 0..14 and then audio.wav. It also compares frame 7's file byte for byte with what --frame produced. ffmpegArguments hardcodes "-preset medium" with "-crf 18".

The cost is compression, so there are two levers. One is a lower default level: kDefaultPngLevel = 1 gives somewhat larger files in a fraction of the time. The other is moving encoding onto worker threads through a FrameWriter that has a bounded queue, 3 × encoders, so memory stays bounded and rendering does not stall. I could have given every frame its own detached thread or raised zlib's speed settings inside the writer. A pool with ordered renames keeps the existing promise instead: nothing appears under its final name until it is whole, and names appear in order. So encoding runs in parallel, but each rename waits for its predecessors, and audio.wav is still written and renamed last.

This breaks the test's assumptions in several places. writePng now runs on several threads at once, so RecordingFiles must guard its log with a mutex, through a record helper. It should log the write after the real write returns, because "write" now means "the file is whole". That ordering is the thing the test has to check against the rename. The exact sequence no longer holds, since writes interleave. The new check is different. For each name, the write entry must come before its rename. The renames, filtered out with copy_if, must equal the expected ordered list ending in audio.wav. The total must be 32 entries: 16 writes plus 16 renames, with no stray or repeated operations.

Byte equality with --frame also fails now. The capture compresses at its level, and --frame's own PNG writer probably uses another level, so identical pixels give different files. I'll decode both with the demo's decodePng from assets/png.h and compare the pixels. Decoding could fail and return an empty vector on both sides, which would make them compare equal. To rule that out, I also assert that the captured frame decodes to 640 × 360 × 4 bytes. The existing header check on the IHDR bytes at offset 16 still holds, because the size has not changed.

For video, ffmpegArguments gains a VideoQuality. x264Preset maps Fast to veryfast, Good to medium and Best to slow, and CRF stays at 18 so only encoder effort changes. A small test should loop over the three qualities. It should find "-preset" and check the value that follows, check that "-crf" is followed by "18", and check that the output path stays last. That guards the argument order ffmpeg depends on.

Other things have to change alongside this. The command line needs --png-level (0..9, capture only) and --video-quality (video only), and both must reject bad values and wrong modes with one-line errors. DirectoryOutput must take the level and the encoder count. The header comment on CaptureFiles should say that writePng is called concurrently, so any override has to be thread-safe. How many encoders to use and how the FrameWriter shuts down on error still need a careful look when I wire them in.